A CCLabelTTF built with an absurd font size or dimension needs guarding. Examples are a width or height of 1e10, a size of 1e10, or a NaN size, and such values can arrive from downloaded layouts. Converting one of these to an integer can wrap it to a small or negative number, so the label may render anyway at some nonsensical size. Such values should be refused instead. The label should still be created and still report a single render pass, but its content size should be zero.

Label sizes and dimensions are floats. Somewhere on the way to the Linux text renderer they probably get turned into integer pixel counts. A float beyond the integer range, or a NaN, has no defined conversion, and in practice it can turn into some small or negative value. That value then gets treated as a real size. Because the values may come from downloaded layouts, this has to be caught before the conversion: any size, width or height that is not finite or does not fit the integer range should be rejected. A zero dimension should keep its existing meaning of "fit the text". The NaN case needs care, because a plain "greater than max" comparison never catches NaN. So the check has to ask whether the value is inside the range rather than whether it is outside. I still need to look at where CCLabelTTF or CCTextRenderer does the conversion and put the guard there.

The test should cover four cases: a huge width, a huge height, a huge size and a NaN size, each with a normal glyph like "战". For each one it should check that create still returns a label, that getRenderCount is 1, meaning the render was attempted once and refused rather than skipped or retried, and that getContentSize equals CCSizeZero. When a case fails, the message should print which case it was and the size that came out.